The export benchmarks measure only the default HTML page: a full document with a style block. Users can also export with --fragment and --inline-styles, and those options change what the writer produces for every line. The inline-styles variant in particular probably writes much more per span. Nothing measures these variants, so a slowdown in them would go unnoticed. I want benchmark cases for the fragment page, the inline-styles page and both together, run on the same 4 MB HTML source corpus, so their cost can be tracked alongside the existing export numbers.

ExportAllLines loads a corpus into a TLineStore and configures the writer. It sets a title, turns on plain-text mode and attaches the typed highlighter. It then exports every line and reports the number of text bytes. Its one switch is keepPages, which chooses between a fresh page per export and a reused buffer. The writer is never told whether to emit a fragment or inline styles, so it runs with its default for both. The two output options users reach through --fragment and --inline-styles are therefore never benchmarked.

My plan is to add two trailing bool parameters to ExportAllLines, fragment and inlineStyles, both defaulting to false. The function passes them to SetCreateHTMLFragment and SetInlineStyles on the writer before the loop. The defaults keep the existing BENCHMARK_CAPTURE lines valid without edits. I assume the writer's own defaults for these options are also off, so the existing cases should measure the same thing as before, but that is worth confirming. An alternative is a separate function for each variant, but that would copy the load-and-loop body three times. BENCHMARK_CAPTURE already forwards extra arguments, so parameters fit better. I also update the comment above the function to explain the two new flags.

For registrations I use only the HTML source corpus with the reused buffer. Reusing the buffer keeps allocation out of the timing, so any gap from the existing reused-buffer case comes from the output variant itself. The three cases are fragment only, inline styles only, and both, each in milliseconds like the others. I skip the fresh-page and prose combinations to keep the suite small. The bytes counted stay the source text, so throughput across variants is measured against the same input size.